The test that checks palette conversion never empties its own input fails outright on systems where symbolic links cannot be made, because link creation throws. It should still run its plain checks there and test the link case only where links work.

Right now NeverEmptiesThePaletteItReads calls the throwing form of std::filesystem::create_symlink twice, plus create_directory, before checking the link case. Where the platform or the account cannot make links, the first call throws and the whole test errors out. The final checks on sky.yuv and file_free_number never run. The setup is also hard to read. Both link.pal and link.yuv point at sky.yuv, and what the extra "link" directory is for is unclear.

I will use the error_code overload and guard only the link assertion on it. I will also make the case simpler. I create a real file, real.pal, and a relative link, real.yuv, that points to it. Then I convert real.pal, whose array path probably lands on real.yuv and so reaches the palette through the link. The test must show that this still reports same_file_message. It must also show that real.pal keeps its grey16 bytes, sky.yuv is untouched, and file_free_number stays 1. The byte check on real.pal runs even when the link fails, and it holds in that case because nothing converts that file.